The helpers for temporary folders and raw file bytes live in a header private to the settings tests, under a `configtest` namespace. Other test suites, including the end-to-end driver, cannot reuse them without reaching into the config tests, so file handling is at risk of being duplicated. I want the command-line path tests, like the other config-area tests, to use one shared test-support helper for scratch folders and byte writes. Every test should check exactly what it checks today: folder roots, file paths, case handling and hostile arguments.

Today the command-line tests include the config-local test header and pull in `configtest::ScratchFolder`. The fixture `CommandLinePaths` owns one as `scratch_`. `scratch_.File(name)` gives the joined path of an entry inside the folder, and `scratch_.Path()` gives the folder itself. `Touch` writes a single byte through `configtest::WriteBytes` and asserts that the write succeeded. The helpers do their job, but they are tied to the config tests. The settings, language and log tests are moving to a shared support header at the same time, so this file should move with them.

The shared folder class has different names. `Root()` returns the folder without a final backslash, and `Path(relative)` joins a relative name onto it. It also has a `File(relative, bytes)` that creates a file and returns nothing. The risk is that the old names sit in swapped places. The old no-argument `Path()` meant the root, and the old `File(name)` meant "the path of". I have to translate each call by its meaning: every old `File(x)` becomes `Path(x)`, and every old `Path()` becomes `Root()`. The signatures help here. A leftover `Path()` with no argument, or a `File(x)` used where a string is expected, will not compile, so no wrong mapping slips through silently.

I could replace `Touch` with the new class's own `File(name, "x")`, but that returns void. The test would lose the assertion that the write succeeded. I will keep `Touch` and call the shared `WriteBytes`, which the other converted tests also use unqualified, so it probably sits at global scope in the new header. The `using configtest::ScratchFolder` declaration goes away. The fixture member becomes a folder constructed with the tag `L"cfg"`, matching the other config-area suites, so their temporary folders stay recognisable under %TEMP%.

Several tests depend on the exact form of the root string. `CapitalIniExtensionIsAPath` and `FileArgumentTakesTheNameAsStoredOnDisk` compare `state.exhibitFolder` with the root. That only works if the root carries no trailing backslash, and the new class documents that it does not. Both `RelativeSettingsFileWithTrailingBlanks` and the hostile-arguments test change the working directory to the root. `Path(L"gone\\nothing.jpg")` must only join the name and create nothing, because the test needs that path to stay missing. The new `Path` is a plain concatenation, so that holds. `Subfolder` keeps creating its directory with `CreateDirectoryW` on the joined path. The folder's destructor removes everything at the end of each test.

Other places also have to change. The language, settings-file and log-file tests switch includes and names in the same way. Once nothing includes the old config test header, it can probably be removed. That, and whether the build already has the support directory on the test include path, still needs a look.

No new behaviour is being tested. The existing cases are the check. They must compile against the shared helper, and they must keep passing unchanged: the settings file overriding only what stands before it, relative settings paths with trailing blanks, a capital `.INI` extension treated as a picture path, names taken as stored on disk, missing paths becoming the exhibit root, and hostile arguments leaving every buffer terminated. If any of these starts failing, a mapping was probably translated wrongly rather than the parser having changed.